When a report of a saved week runs and the desktop program then computes another school in the same process, that computation starts from the report's focus setting. It should start unfocused, exactly as a fresh process does. Otherwise a seeded run can produce a different week depending on what ran before it.

Today or_reset_weight_state only restores g_weights to its starting values. The focus flags that choose which weights a run starts from live in g_eng_run.focus_flags, and nothing clears them. A report sets them for the school it evaluates. After that, the next command in the same process starts focused, while a fresh process starts with them at zero. The fix is to zero the whole focus_flags array with memset at the same place the weight state is reset. Then every command begins from the fresh-process state, and I don't have to rely on each report clearing up after itself.

I need to include <cstring>. The tests that set focus flags by hand should probably clear them before reset_run_state. The seeded-week test no longer needs its own fresh process. A new test should add a focus rule to the school, run a report, then compute with seed 5 and check that the week matches the fresh process's week.